Console runs (`--console` and `--check`) show no sign of progress while they work, so a long run looks stuck. We want a progress line on the standard error stream that shows on a terminal by default. Users need `--progress` and `--no-progress` to force it on or off, for example when output is redirected or captured by scripts.

Today `ConsoleArguments` carries only `console`, `check`, `desktop` and the path, and the console output helpers only write whole log lines or error lines ending in a line feed. Nothing can redraw a line in place. I need a tri-state setting, not a bool, because "not given" has to mean "decide by whether standard error is a terminal." So `progress` becomes a `std::optional<bool>`. The parser sets it from either switch name without regard to case, and the last switch given wins. The comment on `ParseConsoleArguments` has to mention the two switches.

For drawing, I'll add a helper that starts with a carriage return, writes the new line, and pads with spaces when the new text is narrower than what the terminal shows now. An empty line blanks out the old one and returns the cursor to the start. The width has to count terminal columns, not UTF-16 units. East Asian wide characters take two columns, otherwise padding falls short. Tests should pin down the switch parsing (absent, on, off) and the padding widths, wide characters included. The caller that decides when to draw, and the terminal check, still need wiring elsewhere.